The writer and skeleton tests depend on one process-wide conversion state and on option accessors that reach into it. FreshState, BuildBodyStart, WriteOutputFile and the others all read and write that single global, so two conversions cannot run side by side. A test also cannot hold onto the record of the conversion it made. The engine is moving to an explicit per-conversion object that is passed to each step. These tests need to follow that move: each test builds and inspects its own conversion record. The checks themselves stay exactly as they are.

Today every helper these tests call works on a hidden global named State. FreshState(o) resets it. BuildDocumentStart, WriteHeadMeta, BuildBodyStart, WriteToBufferFile and WriteOutputFile all fill or flush its buffers. The assertions then read fields straight off it: State.BodyStart, State.BodyEnd, State.HeadBuffer with HeadUsed, State.Stat->OutputFileNames2 and State.Stat->ErrorCode. Options come from the free Opt() and MutableOpt().

Elsewhere the engine is dropping that global. The writer code now takes a Conversion& in IsUtf16Output, WriteToBufferFile, ToUtf16Bytes, WriteSideFile and OutputFile's constructor. OutputFile sets cv.Stat->ErrorCode = 2 on failure. Options are reached through cv.opt() and cv.mutable_opt(). Once the global and the old signatures go, this test file no longer compiles, so it has to pass a conversion explicitly.

The simplest faithful translation is to give the WriterTest fixture a Conversion member, cv. Convert and the fixture tests then use that one object. gtest builds a fresh fixture per test, so each test starts clean. FreshState(cv, o) still resets it between the two halves of Html5HeadHasNoScriptOrStyleTypeMeta, and between the repeated runs in the encoding loop. The free-standing TEST cases (Skeleton and CodeLayout) have no fixture, so each declares its own local Conversion cv. ExtremeMarginsGiveWidthsWithinThePage declares it once outside the loop and relies on FreshState(cv, o) to reset it for each page size. I could have created a new Conversion per loop iteration or per case. But FreshState is the existing reset path, so reusing it keeps the tests checking what they always checked. A fresh object would only hide whether FreshState actually clears everything.

Some edge cases need care. FreshState(cv) without options is still used, in UnwritableOutputSetsErrorCode, FailedWriteIsReported and the second half of CodeLayout, so the new signature probably keeps a defaulted options argument; I'll check. In UnwritableOutputSetsErrorCode the error code must land on cv.Stat, which matches OutputFile's constructor setting cv.Stat->ErrorCode. In FailedWriteIsReported, nothing may be recorded in cv.Stat->OutputFileNames2 and no file may remain. LineHeightToCss takes no conversion and stays a plain call. In SelectionGoesToCallersBuffer, cv.OutputStream points at a local string, which must outlive the WriteOutputFile call. It does, since both are in the same scope.

Other tests change alongside this. The style tests keep a Conversion inside StyleConversion and pass &cv to test::ConvertDocument. They also switch to cv.mutable_opt() and cv.CurTable(). Option adjusters such as EnforceXhtmlOptions and AdjustOptionsForSelection take the conversion as well. Any remaining caller of the old free functions needs a look once the global is gone.

Every expectation stays byte-for-byte the same. That covers the layout-table HTML, the Explorer margin attributes, the UTF-16 byte-order marks, the external stylesheet's 8 bytes "\xFF\xFEp\0{\0}\0" and its two recorded outputs, the large body written whole and in order, and the indentation results. Those unchanged expectations pin that threading the state explicitly changes no output. The one new property worth relying on is that each test's conversion is its own: a fixture member or a local, never shared state.